After a disc or track change, the main window's disc chooser, navigator and track rows are updated piecemeal and can disagree or be drawn more than once. Each change should appear consistently in all three, drawn once. Existing behaviour must not change, such as printing a comment exactly as typed.

The main window now holds the per-track widgets (txtComments, lblTitle and the rest) directly. Tests choose a disc by calling cmbDisc->setCurrentIndex. Each command refreshes the chooser, the navigator and the rows separately, and that is how they drift apart or get drawn twice. I want the track rows to be their own part of the window, reached through one member, so one refresh path draws them. Tests then reach comments through rows->txtComments. Setting the combo index directly probably bypasses the path a user's choice takes, so tests should choose a disc through a shared helper that acts like the user.

Many tests need the same mechanical update, including this print test. Its point stays the same: a comment typed but not yet saved still goes into the inlay and the spreadsheet. A new test should check each change in the chooser, the navigator and the rows together.